When a sound command such as sd or sd_load reports a problem with its file, the name in the message is not always the one the script wrote. The "sound before sd_create" warning always shows the name with its backslashes turned into slashes. A load failure can also show another command's spelling of the same file, for example backslashes where this line used slashes. Each report should quote the file exactly as the command's own line wrote it, so the author can find the line. A request carried out later should still report with the spelling it was asked with.

Today fileArg reads the argument and runs scriptPathToSlashes on it at once, so cmd_sd and cmd_sd_load only ever hold the converted name. reportSoundBeforeCreate adds that converted name to kSoundBeforeCreate, so a script that wrote backslashes sees slashes in the box. Load reports go through nameAsWritten, which searches this thread's ring of recent conversions from newest to oldest. The ring only learns a spelling when scriptPathToSlashes is given backslashes. A name the script wrote with slashes leaves no entry, and another command's backslash spelling of the same file answers instead. loadAsAsked works around this by running scriptPathToSlashes on asked.written again just before the load. That trick depends on the ring's order, and it cannot help a command whose own spelling already had slashes.

So I want fileArg to return both spellings: the converted name that the slots and sdPlay use, and the written one for reports. For nameAsWritten I plan a thread-local held spelling that it checks before the ring, through holdNameAsWritten. Pushing the written name into the ring instead would not work for slash spellings, because the ring is only filled by conversions. The held value is returned to the caller and given back afterwards, so holds nest. This matters in cmd_sd: sdPlay may first carry out a pending request for the slot, and loadAsAsked must hold the kept asked.written while it loads. For a name it did not keep, it holds the name exactly as passed, because the command running now may have written the same name otherwise.

Edge cases. An empty held spelling means none is held, which is also what the first call returns. A held spelling that does not contain the name being opened falls through to the ring. In sd_load I return early in g_jumpMode before holding anything, so jump mode takes no hold at all. The held spelling's converted form is made with toForwardSlashes, so a written name that already has slashes matches itself.

A test should have one command write "snd\a.wav" and then an sd_load of "snd/a.wav" that fails. Its report must quote the slash spelling. A second case is sd before sd_create with a backslash name, where the warning must keep the backslashes. A third is a pending request carried out inside a later sd, which should report with the spelling and place it was asked with.